The picture-extension detector has its own private JPEG check, separate from the imaging module's format recognition. The two can disagree about what counts as a JPEG start, so an embedded JPEG may be treated differently depending on which path sees it. JPEG detection should use the shared imaging rules so that both paths give the same answer.

Right now DetectPictureExtension scans offsets from 0 while i + 1 < scan and calls the local JpegAt. That check needs more than 3 bytes left after the offset and then the bytes FF D8 FF, which it tests through the local StartsWith helper. The file already includes PictureFormat.h and TgaDecoder.h, so the imaging library is available. Keeping a second, hand-written JPEG signature here is a duplication that will drift from the imaging module's rules. I want the loop to ask kx::imaging::sniffPicture(data, i) whether the bytes at i are PictureFormat::Jpeg. I prefer that to keeping JpegAt as a thin wrapper, because the wrapper adds nothing. I also do not want to copy the imaging rules in here.

Once JpegAt goes, StartsWith has no caller, so I drop both along with the initializer_list include. I still need to confirm that nothing else in the file, such as the first-bytes table, uses StartsWith. I also need to check that sniffPicture accepts an offset and bounds its reads near the end of the buffer at least as tightly as the old more-than-3-bytes rule. A test should cover a JPEG embedded at a non-zero offset, checking that start is set to that offset and "JPG" is returned. It should also cover a truncated FF D8 at the tail and non-JPEG data that is not detected.